Each part of the shell looks up the program folder on its own, so a process can end up with inconsistent paths. The startup config should be shared with the program's other processes in the folder found once at start. When no program folder can be found, the config should still be built, just not shared.

Today BuildStartupConfig takes no arguments. It builds the StartupConfig text from g_argv and the ShowDevTools setting and keeps a shared block attached until the process ends. Where that block lives probably depends on a folder lookup of its own. main now works out the program layout once with FindProgramLayout and passes the optional layout to the log, the settings, the process counters, the upgrade, ClearTemp and the core. The config builder should take the same layout and not look it up again. That way every path in the process comes from one place.

I keep the parameter as a const reference to a std::optional, as the other callers do. A missing layout is a real case: the text is still returned, but nothing is shared. The header needs <optional> and platform/program_layout.h. main already passes the layout. The implementation has to open the shared block under the layout's folder and skip it when the layout is empty. A test should check that the text is identical with and without a layout, and that the block is only shared when a layout is given.